Saving every basket photo ends with a message that does not tell the whole story when some photos are damaged. A damaged photo that was opened, whether it is still on the canvas or went back to its record, should be written with its readable part and named as saved in part. One never opened should be refused with its reason. A plain "all saved" must never be the whole message then. Separately, the shown photo's basket thumbnail should match the canvas after any change, including a cancelled curves preview and wiping all strokes at once.

Save-all has two kinds of damaged photo to handle. A damaged photo that was never opened is refused, and the failure is listed with the file and its reason: "unopened.jpg: 손상된 파일입니다. 읽을 수 있는 부분만 보입니다" plus the output folder. A damaged photo the editor has opened already shows its grey, unreadable part, so writing it as it is makes sense. The same holds once it is stored back in its record, even though its working copy probably reads whole. The closing message has to name that photo under "다음 사진은 파일이 손상되어 읽을 수 있는 부분만 저장했습니다. 읽지 못한 부분은 회색입니다." whether or not anything also failed.

I want one combined message, not a series of boxes. With no failures it is "모두저장 되었습니다." followed by the part-saved paragraph. With a refused photo it is the "저장 실패" section followed by the same paragraph. The icon follows the worst outcome: Error when something was refused, Warning when everything was written but some only in part. The export-side tests elsewhere check the `Partial` list per photo, including a whole photo with a damaged layer added onto it, which is named with "(추가한 사진 cut.jpg)". At this level I only check the message users see.

For the save-all test, a parameterised case is enough: the damaged photo on the canvas, the damaged photo back in its record after clicking the whole one, and the latter plus a third damaged photo never clicked. Each case clicks the damaged thumbnail first so it really was opened with its warning. It then scripts the folder answer, triggers `actSaveAll`, and compares `dialogs.script.Messages()` to one exact string. It also checks the last shown icon and that exactly two `ZantSave_*.jpg` files exist, since the refused photo must not be written. I need `TroubledFiles.h` for the message types the test relies on.

The thumbnail problem is different. The shown photo's thumbnail should follow what the canvas draws, but some paths change the canvas without refreshing it. One is a curves dialog whose live preview is cancelled back to the photo. Another is the paint clear button, which wipes strokes all at once. If the thumbnail had been refreshed while the preview or strokes were visible, it is left showing something that no longer exists. The fix probably belongs in the editor, so it refreshes after the view paints rather than on each known action. That way new paths are covered too.

To test this honestly, each case first makes the change and calls `UpdateBasketThumbnail` so the thumbnail holds the changed state. It then undoes the change. For curves, I replace `Windows().Curves` with a function that clears `FOriginal` to a pale colour, applies edits, refreshes, and returns false. For strokes, I fill a rectangle on the painter layer, mark it changed, refresh, then click `btnPaintClear`, which needs `QPushButton` and `uPhotoLayer.h`. After a few event-loop passes, I render the canvas thumbnail.

The test checks two things. The render must equal the one taken before the change, so the undo really restored the canvas. The item's `DecorationRole` image, converted to RGB32, must equal the render. Comparing after conversion avoids failures caused only by format differences. If a future change goes through another path, the case list is where it should be added.